The per-tick effect dispatch tables are written as positional lists. Which handler runs for which effect depends on counting nullptr entries and trusting comments like "// E0..E8" or "// U..Z". One miscounted slot would quietly move every later handler onto the wrong effect letter, and nothing would catch it.

The tables should be keyed by the project's named effect and extended-effect identifiers, so each entry states which effect it serves. Anything not set should still mean "nothing after the first tick". The same goes for bare magic numbers in the row code, such as key-off 255 and the tone-porta volume-column test. Playback must stay exactly the same.

Today `tick_effects` is a C array of `effect_count` function pointers, written out in order from arpeggio at 0 through the `U..Z` nulls. `extended_tick_effects` is a 16-entry array indexed by the x nibble of Exy. `tick_extended` looks up `extended_tick_effects[t.x]` and calls the entry if it is non-null. Both tables work, but only because every null run has the right length. For example, "nine nullptrs for E0..E8" must really be nine, and each run before H, P, R and T must be exactly as long as its comment says. The compiler checks none of that. Also, the Kxx note ("before the envelopes, below") sits as a comment on one anonymous slot.

I want each assignment to name its effect. The row code already uses constants such as `fx_tone_porta`, `fx_porta_slide` and `fx_key_off`, so keying the tables on the fx_ names, plus matching ex_ names for the E sub-effects, fits what is there. C++ has no designated array initialisers, and a `switch` would turn a data table into control flow. A static_assert per slot would only police the positional list, not replace it. So I build each table in an immediately invoked constexpr lambda that value-initialises a `std::array` (every entry nullptr) and assigns only the effects that have tick work. Unset entries stay null, which keeps the "nothing after the first tick" meaning without spelling out the gaps. The lambda and the non-const `operator[]` need C++17 constexpr support, which I should confirm the build uses. The file also needs `<array>`.

The result is only correct if the constants hold the values the old positions implied. `fx_volume_slide` must be 10 (A) and `fx_extended` 14 (E). `fx_global_slide`, `fx_panning_slide`, `fx_retrigger` and `fx_tremor` must match H, P, R and T, which were slots 17, 25, 27 and 29 in the old order. On the extended side, `ex_retrigger`, `ex_note_cut` and `ex_note_delay` must be 9, 12 and 13. I still need to check every one of these against its definition. Kxx stays unassigned, and I move its explanation into the comment above the table so that intent isn't lost.

In `tick_extended` I index with `static_cast<size_t>(t.x)` and hold the looked-up pointer in a local, so the table isn't indexed twice. `std::array::operator[]` is unchecked just like the raw array was. Staying under 16 still relies on x being a nibble of the parameter, and nothing here changes that.

In the row-processing code, the literal 255 in `has_note` and in the key-off test becomes `cell_key_off`. The volume-column tone-porta test `>= 0xF0` becomes `(cell.volume_column >> 4) == vc_tone_porta`. Those two forms agree only if the column is an 8-bit value and `vc_tone_porta` is 0xF. I should confirm both before relying on it. Other users of these magic values probably deserve the same treatment.

A test should compare, for every index from 0 to `effect_count - 1` and every x from 0 to 15, which handler the tables hold (or null) against the old assignment. It should also play a module that uses arpeggio, slides, E9, EC, ED, H, P, R, T and a K key-off, and check that the rendered output is unchanged.